The command dialog's code is hard to read. Class and member names follow an old convention: a T prefix on types, numbered names like Panel1, Memo1 and Timer1, and handlers named after them such as BB1Click and Timer1Timer. None of these say what the thing is for. The dialog's type, its base, the bench selector, the radio-group widget, the bench record and the command-args type should all get descriptive names, consistent with the rest of the UI. Behaviour, layout and the object names that tests look up must not change.

The dialog is a single form that rebuilds its panel for whichever command is chosen. Today it is the class TFCmds, derived from TCommandDialogBase. It owns a pool of labels, edits, check boxes and TPanelRadioGroup widgets inside a QFrame called Panel1. Panel1 also holds a read-only QPlainTextEdit called Memo1, which carries the warning about the $0A New NO Sensor command. A QTimer called Timer1 re-enables Send after kWaitFallbackMs. A TBenchButtons group raises BenchChanged, and BB1Click handles that. Reading the code means remembering that Memo1 is the NO-sensor warning, that Timer1 is the reply-wait fallback, and that BB1Click is really "bench selection changed". The names carry no meaning, and the T prefix clashes with the convention the rest of the UI is moving to.

I will rename by role. TFCmds becomes CommandDialog and its base becomes CommandDialogBase. TBenchButtons becomes BenchButtons, and its header moves from bench_selector.h to bench_buttons.h so the file matches the class. Panel1 becomes PanelFrame, Memo1 becomes NoSensorWarning, and Timer1 becomes WaitTimer. The handlers become BenchButtonClick and WaitTimerTick. TBench becomes BenchRecord and TCommandArgs becomes DialogCommandArgs. The radio-group widget cannot simply drop its prefix, because a PanelRadioGroup already exists: it is the view struct read from View_.Radio in PushToWidgets. So the widget becomes PanelRadioGroupWidget, with its header renamed to match, which keeps the widget and the plain data it mirrors apart.

I am deliberately not changing the object names passed to Named. They stay "Panel1", "Memo1", "Timer1", "GrpBench" and so on, because the header promises that object names are the control names. Anything that finds these children by name, such as tests, probably depends on them. The C++ identifiers and the object names now differ for these few controls, so the header comment probably needs a look so it does not mislead. Renaming the strings as well would be tidier, but it would silently break lookups that no compiler checks. The other windows follow the same pattern: the raw IR window keeps "TRawIR" and "Button2" as object names, and the main window keeps "TApp" and "Timer6".

Behaviour must stay exactly the same. The constructor still starts WaitTimer at kWaitFallbackMs right away, so its first expiry finds the dialog idle. SendBtnClick still clears the stale ReplyReady flag on every BenchRecord for the code being sent, sets Waiting, disables Send and restarts the timer. CompleteCommand and WaitTimerTick both stop the timer and re-enable Send. The compact 11-pixel font on the frame and every geometry stay as they are.

Other places have to follow. The class declaration has to change: forward declarations, member types, the handler names and the base-class comment. Every includer of the old bench_selector.h and panel_radio_group.h needs the new paths, and the raw IR window is one of them. Anything that constructs or refers to TFCmds, TCommandDialogBase, TBench or TCommandArgs has to be updated too. The main window and the command-argument code probably do, so I need to search the whole project rather than rely on the compiler catching only what is built in my configuration.

For tests, the main thing to pin down is that findChild lookups by the old object names still succeed after the rename, for "Panel1", "Memo1", "Timer1" and the RadioGroupN widgets. Existing dialog tests should pass unchanged. In particular they should show that Send is disabled while waiting and comes back when the reply completes or the fallback timer fires, and that the warning's visibility still follows View_.MemoVisible.